Several places each scan /proc by hand to learn about processes: counting zombie children, finding a process's state, checking whether a process group has other members, and listing our children. They are all copies of the same fragile parsing of "pid (name) state ppid pgrp", and they differ in buffer sizes and error handling. We want one shared way to read the process table that all of these callers use, so the parsing is correct and consistent everywhere.

In this file, countZombies walks /proc, skips names that are not all digits, and opens each stat file. It reads at most 511 bytes, finds the last ')' so that odd process names do not break the parse, and scans the state letter and parent pid. It counts entries in state 'Z' whose parent is getpid(). snapshot prints that count next to the descriptor and thread counts. The engine test support, the process-group check beside makePipe, the task measurement tool, and the keyring test each hold their own version. Some use ifstream, some raw open, and the read sizes differ. Fixing any of them once leaves the others behind.

I am moving the reading into a shared platform ProcessTable header that offers zombieChildren, processInfo for a single pid, and allProcesses. Each caller keeps only its own filter. Here that means deleting countZombies and having snapshot call platform::processes::zombieChildren(), which returns a size_t that fits %zu. The shared reader has to keep the rules the copies shared: read after the last ')', skip entries that cannot be read or parsed, and treat a missing stat as a process that is gone. A test should check that a child which has exited but is not reaped counts as one zombie and stops counting after waitpid. It should also check that a cancelled child's pid ends up gone from the table.